When the NUT listener is full, either in total or for one address, it accepts a new connection and closes it at once. Clients that connect and then sit idle can therefore hold every slot and lock out real monitoring clients, even when they come from many loopback addresses. The limits should stay, but a newcomer should take the place of the client that has gone longest without activity: a whole request, or an answer taken in full. A limit of zero should still refuse everyone, and a displaced client should just be closed, since the protocol has no error to send it.

Today `Accept` turns the peer into text with a local `PeerText` helper and counts the clients in `FClients` with that address. It closes the new descriptor if `FClients.size()` has reached `MaxClients` or that count has reached `MaxClientsPerAddress`. The first clients to arrive always win. A handful of connections that never send anything keep everyone else out until the idle handling reaps them, and per-address limits do not help when the occupiers use many addresses.

I want the newcomer to displace the client with the oldest `ActiveMs` among the ones competing for the same slot. When the address is at its limit, I pick among that address's clients. Otherwise, when the whole server is full, I pick among all clients. Evicting within the address also frees a total slot, so one eviction is enough. `ActiveMs` values can tie, because accepts in the same call can read the same millisecond from the clock. I break ties with an acceptance stamp, `Order`, drawn from a per-server counter `FAccepted`, so the choice is deterministic and favours keeping the newer client. A zero limit would leave nothing to evict, so that case still closes the new descriptor without a word.

The obvious way is to close the victim on the spot, and that breaks things. `Accept` runs inside `Process` while the results of this `poll` are still being served. If I closed a client's fd, the very next `accept` in the same budget could get that number back. A stale poll entry would then be served against the new client, or the new client would collide in the map keyed by fd. So I only mark the victim `Dead` and leave the actual close to the existing handling of dead clients. That handling probably runs after serving, which I still need to confirm. This means counting has to ignore dead clients, or one eviction would not free its slot. It is why `CountLive` skips dead clients, and why the serving loop must skip a client already marked `Dead` instead of serving it.

The peer-to-text conversion also becomes a shared `PeerAddressText(const sockaddr&)` in the net namespace, so the web listener can key its own limits the same way. The local helper goes. The header comment on `MaxClients` must describe displacement rather than refusal. The new `CountLive` and `Evict` members and the `Order` and `FAccepted` fields need declaring.

Tests should cover these cases. At the per-address limit, a new connection from that address evicts the one with the oldest activity, not simply the oldest accept. Clients from other addresses are untouched. At the total limit, the oldest-active client of any address goes. Equal `ActiveMs` falls back to the earliest accepted. An evicted client is neither served nor counted, and its fd is not reused within the same `Process` call. A limit of zero still closes every new connection.